Each plot window source (the tree plot, the time plot, the array plot and the simple plot) carries its own private copy of the same tiny helper that turns a UTF-8 string literal into a QString for the Russian captions, menu items, axis titles and prompts. These duplicates drift apart and clutter every file. I want one shared way to turn UTF-8 literal text into a QString, used by all the plot forms. What the user sees must not change: every menu label, default title, axis caption and input prompt should read exactly as it does today.

Today the tree plot file defines, inside its anonymous namespace, a function Tr that takes a const char* and returns QString::fromUtf8 of it. Every user-visible Russian string in the file goes through it: the "Канал" submenu and its channel items, the X axis title built from "Длина, " plus the unit text from LengthUnits, the default title and caption, the "Каналы" prefix passed to AxisTitlesByUnit, and the input box and error message in PMIChannelClick, which chain .arg(last) onto the result. The time plot, array plot and simple plot files each have an identical Tr of their own.

The problem is only duplication. Four file-local copies of a one-line conversion mean four places to keep in step. The name also suggests Qt translation when it does none. A shared helper in base, included as base/Utf8Text.h and called Text, fixes both. Each file then states what it does, which is interpret the literal as UTF-8, rather than implying tr(). I could instead move Tr into a plots-level header, but these strings are not plot-specific, and the base layer is the natural home for a text-encoding utility that other forms will probably want too. Switching to real Qt tr() with translation files is a much larger change and would alter behaviour. That is out of scope here.

For this file the work is mechanical. I add the include, delete the local Tr, and rename each call site to Text. Text has to accept a const char* and return a QString for several reasons: the LengthUnits[code].text field is a const char*, QString operator+ concatenates two results, and .arg(last) chains on the result. The helper in base still needs a look to confirm that signature and that it decodes with fromUtf8, not fromLatin1 or fromLocal8Bit. Anything else would garble the Cyrillic. I also need to make sure no other symbol named Text is visible in these files, for example a member of the form base classes, that could shadow or clash with the free function.

The other three plot files get the same treatment in the same pass, so no file keeps a stale Tr. In the time plot I'm also switching the missing-value sentinel to NoValue from data/NoValue.h. In the simple plot the raw 0/1/2 XShiftMode values become named constants. These are small tidy-ups that travel together but do not touch the tree plot's behaviour.

A test should pin down that the strings survive the move. The tree plot's GetDefaultTitles should still yield "Нажмите правую кнопку мыши для выбора данных" and "Распределение по каналам". GetXAxis for the default unit should produce a title starting with "Длина, ". The channel menu should be titled "Канал". The helper itself deserves a direct check that a Cyrillic literal round-trips to the expected QString, since a wrong decoding function would corrupt every caption at once.